A save that meets a conflict is sometimes reported to the user as "the record has been deleted" when it wasn't. When another copy really did delete the row, the error that actually stopped the save is replaced by a made-up one. I want a deleted row told apart from other conflicts without bending the error, and adding a new record must never count as editing a deleted one.

Today the record store signals "another copy deleted this row" by putting db::kNoCurrentRecord into SaveResult::error, and IsDeletedRecord reads it back from the Conflict's error number. In saveRow's catch, any Conflict whose row is no longer stored and whose raised error is not already kNoCurrentRecord has its real error swapped for the synthetic one from deleted(). That check ignores isNew. A new row is not yet stored, so a conflicting add probably looks like a deleted record. Also, any Conflict whose raised error already carries kNoCurrentRecord passes as a deletion whether or not the row is gone. Encoding a second fact inside the error number is the root of both faults.

So I'm giving SaveResult its own deleted flag. saveRow sets it only for an edit (!isNew) that is a Conflict and whose pk is no longer stored, and it keeps FailedSave's error untouched. saveKeepingBoth, when the reopened row is missing, returns a Conflict with the kNoCurrentRecord error and the flag set, inlining what deleted() built. deleted() and IsDeletedRecord then go, and SaveOverOtherCopies tests result.deleted instead. The saveRow comment has to describe the flag rather than the error number. Tests should check that a conflicting add is not flagged deleted, that an edit of a row another connection removed is flagged and keeps its original error, and that a conflict on a row still present is not flagged. The supplier store test that renames every supplier "changed" needs a look, because only one supplier may hold that name.